The oracle test that compares our arithmetic against bc only works on a Linux-like machine with bc installed. The command it runs sets BC_LINE_LENGTH inline and redirects from /dev/null, and both of those are POSIX shell idioms that fail on Windows. When bc is missing, the test fails with a size mismatch instead of saying why. I want this test to run wherever bc is available, including Windows. Where bc is absent, it should be skipped with a clear reason rather than reported as a failure.

Today askBc writes a script of scale settings and expressions, then runs it through popen with the command "BC_LINE_LENGTH=0 bc -q script </dev/null". It reads bc's output into one answer per line. The inline environment assignment only works in a POSIX shell. On Windows the command interpreter rejects it, /dev/null does not exist there, and popen itself is spelled _popen. If bc cannot be found, the answers vector stays tiny, and the ASSERT_EQ on its size fails with only the hint "is bc installed?".

I'll set BC_LINE_LENGTH in the test process's own environment, using setenv on POSIX and _putenv on Windows, so the child bc inherits it and the command no longer depends on shell syntax. The null input becomes a constant: " <NUL" on Windows and " </dev/null" elsewhere. Aliasing popen and pclose to _popen and _pclose on Windows covers the remaining difference. A small probe runs "bc --version" with its output discarded, reusing the same constant with the leading " <" skipped to get the device name, and checks the exit status from std::system. I'll put the environment setup inside the probe so it happens before askBc. ProductsQuotientsAndPowers then calls GTEST_SKIP with a message when the probe fails. I'll keep the existing size assertion, which still catches a bc that runs but produces unexpected output. The cases are built before the skip, which is harmless.

The process tests in another file also need portability fixes: a pty.h fallback, macOS reporting ru_maxrss in bytes, and skipping /dev/full where it is missing. Those are separate. To check this change, the test should pass with bc present, and should report as skipped, not failed, when bc is absent from PATH.